The test suite builds "a codec configured the way the program configures its own" by hand in several places: the codec tests, the key-derivation test, the credtool round-trip test and the wipe test. Each repeats the same library, stream cipher, block cipher, chain mode and password setup. Those copies can drift apart from each other and from the program. The tests should share one definition of the program's codec configuration so it stays consistent everywhere.

Right now the codec test file defines a local ProgramCodec struct. It owns a TCodec and a TCryptographicLibrary, wires them to native.StreamToBlock, native.Twofish and native.CBC, and sets a password that defaults to "the product's password". It also has Encrypt and Decrypt helpers that go through UTF-8 base64 strings. Its destructor drops the library before the codec. Meanwhile the key-derivation, credtool and wipe tests each repeat the same setter sequence on stack objects. The wipe test also has to call SetCryptoLibrary(nullptr) itself at the end. I'll move the struct into a shared test header that every one of these files includes, and delete the local definition here. The existing tests in this file keep using ProgramCodec unchanged.

I'm choosing a shared header over a gtest fixture because the callers are different: some want one-shot Encrypt or Decrypt calls on a temporary, while the wipe test needs direct access to the TCodec for stream work through p.codec. The header's teardown order should take the place of the wipe test's manual detach, though it's worth checking that resetting the library first really is safe there. Decrypt starts from "(unchanged)", so a failed decryption still shows up. The key-derivation comparison against independent SHA-1 and Twofish output must still pass, which confirms the shared setup matches the program's.